The parallel link scanner reads the Favorites' shortcut files itself, controlled by a boolean passed into its constructor. The command-line run also reads them on a separate path when checking is skipped. Reading the Favorites' addresses should happen in one place, before any scan. The scanner should only check links, so it stops carrying a flag that mixes two jobs.

Today cParallelScan takes a preScan flag and keeps it in m_preScan. When that flag is set, Start calls ReadShortcutAddress on every bookmark before it builds m_hosts from RequestAddress. CheckRun::Run then splits: with noCheck it calls PreScanOnly, and otherwise it lets Scan hand the scanner `source == Favorites`. So the same reading is reached by two routes, and a flag sits in the scanner for something unrelated to checking links. I prefer to make the pre-scan an unconditional step in Run. I rename PreScanOnly to PreScan. It still returns early unless the source is Favorites, and it runs after the connection check and before Scan. I then drop the flag, the member and the loop from cParallelScan. The constructor comment now says that the addresses must already be read. Order matters here: m_hosts is derived from bookmark->url in Start, so the pre-scan has to finish before Start.

Callers need updating. Scan and the tests that passed `false` must use the shorter constructor, and any other callers still need a look. I also want a test that pins down that a Favorites run, with and without noCheck, ends with shortcut addresses as urls. The connection check should still be skipped when noCheck is set.